The scan screen can find ext2/3/4 volumes as "extX" when it scans for lost volumes, but it cannot open them. There is no parser behind that row, so a user can see an ext volume and then cannot browse or save its files. I want ext volumes to work the same way NTFS, FAT and exFAT already do: scanned, browsed and saved from the scan screen. The end-to-end scan-screen test should also cover ext images with different block sizes, so that this path stays tested.

Right now extSuperblock checks the raw superblock bytes itself. It looks at the magic at offset 56, a log block size no greater than 6, non-zero counts, a first data block that matches the block size, a revision no greater than 1, and an optional 64-bit high block count. extFileSystemRow never gets a create function, so an "extX" hit has no parser to open it. That is why the scan screen stops at detection for ext. The ScanScreenOnImage suite only covers NTFS, FAT16/32 and FAT64 fixtures.

I am adding a real ext parser behind the row, with r.create building an ext2Class from the VolumeDescriptor and ParserOptions. I do not want to keep two sets of superblock rules, one in the probe and one in the parser. So the probe will call the parser's shared extfmt::parseSuperblock and take volumeBytes() from the result. The primaryOnly check becomes a blockGroupNr != 0 test. The lost-volume scan only holds the first sector of the superblock, so I pass a 512-byte view. Any field past that point reads as zero, and the shared parser has to tolerate that.

The shared parser is probably stricter than the old probe. For example, it may require a sane inode size, and for 64-bit volumes a group descriptor size. The synthetic superblocks in the unit tests therefore need updating. extSuper should set an inode size of 256 at offset 88. The 64-bit block-size test needs a 64-byte descriptor size at 0xFE. That test should still expect ((1 << 32) + 1) * 4096 bytes. It is worth checking whether other extSuper-based tests still give the same results under the new rules.

In the scan-screen suite I am adding two fixtures, "ext4-64" and "ext2-1k", both reported as "extX" with a "docs" directory, and neither using the flag that the exFAT fixtures set. Together they cover a 64-bit ext4 layout and the 1K-block case, where the first data block is 1. The test should check that each image is detected, browsed into docs and saved, as it does for the other filesystems.